In the main window, the menu groups along the top ("1. Cadastros" and the others) cannot be reached reliably from the keyboard. Users coming from the old program expect Alt plus a group's number to drop that group open, with the digit underlined in the title. Alt+1 should open the first group, Alt+4 the fourth, and so on, so people can work without the mouse.

The menu bar of TfrmMenuPrincipal is probably built from menuPrincipal(), one top-level action per MenuGroup, titled with the group's title. A group title like "1. Cadastros" only becomes an Alt shortcut if an ampersand sits in front of the character. I need to check whether the titles have any ampersand today, and where it falls. The fix I want is for each top-level action's text to begin with "&" followed by its number, so Qt underlines the digit and Alt+digit opens the group. I would rather derive this from the group's position when the bar is built than scatter ampersands through the menu data. The data's titles should then match the visible text once accelerators are stripped. Any ampersand already in a title has to go, so a group does not end up with two mnemonics or one on a letter.

The test should pin down several things. There are 6 groups. Each group's text is "&N" plus the rest, with N running from 1. Each text matches the menuPrincipal() title apart from accelerators, and the first reads "1. Cadastros". For a couple of groups (the first and fourth), it should send Alt plus that digit to the active window. It then waits for that group's QMenu to become visible, checks that the bar's activeAction is that group, and closes the menu before trying the next. The window has to be active first, since mnemonics only fire in the active window.